The benchmark's open-once report shows one time from creating a window to its first paint, plus CPU and peak memory. It can't tell me how much of that time goes to constructing the viewer and how much to events and painting afterwards. I want the same report line to also show how long the viewer's construction took, so slow opens can be pinned on construction or on the first paint.

Right now MillisecondsToFirstPaint starts a wxStopWatch, constructs the Viewer on g_mainFrame, binds a paint handler to the watched window, and waits for the first paint. It returns only the total elapsed time. OpenOnce prints that value with CPU time and ProcessPeakMiB. The construction interval is already inside that stopwatch, so I only have to sample the watch right after the constructor returns. I'll read it with TimeInMicro so sub-millisecond builds still show.

The function's return type is a plain double, and the callers probably depend on it. So I'll keep the return as is and store the construction time in a file-scope global next to g_years and g_holdMilliseconds. OpenOnce can then read it when it prints. That holds only the value from the last timed window, which is fine because OpenOnce prints right after timing one. It should start at zero so a path that never reaches the measurement prints 0.0. The printf format string and its argument list have to grow together. I'm adding the field at the end so anything that parses the leading fields keeps working. A check worth making is that the build time never goes above the total ms.